The code across the project, including this node-parsing test file, is not laid out the way the formatter wants it. Some one-line function bodies sit on the same line as their signature. Trailing comments in the case tables do not line up. Some wrapped boolean conditions break at odd places. The linexml include is grouped apart from the gtest include instead of being sorted with it. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this test file puts the linexml header in a group with test_util.h after the standard headers. The formatter's include ordering wants it next to gtest in the first block. The Shape helper is written as a one-line body, and the configured style apparently does not allow short functions on a single line, so its return statement goes on its own line. In the failures table, one trailing comment (the "<a " case) sits one column off from its neighbours and needs to shift so the column lines up. The PatternHolds expression in ManyUnclosedElementsBecomeSiblings wraps at a different point than the formatter chooses. The formatter fills the line further, up to its column limit, so the Text->TagType() check ends up beside Br->Level().

I'm running the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. The other files get the same treatment. That covers the tree invariants header, the builder source, the document generator's if/else chain and word table, and the loading tests with their aligned comment columns. None of this changes tokens, only whitespace and include order.

The one thing to check is that moving the linexml include ahead of the standard headers and test_util.h does not break any file that relied on the old order. The header should be self-contained, so it probably doesn't, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.